The test harness can only be built from a seed. Every harness runs the same kind of session, always records sound cues, and gives no view of the random draws or of the frames that get drawn. Frame tests have to write a script to disk and run the separate replay program to get PNGs out. I want to build a harness with a choice of screen (none, the real art, or a cheap fake whose frames tests can inspect), a chosen frame length, and recording on or off. When recording is on, it should also log random draws by frame.

Right now `Harness(std::uint64_t seed)` builds `session(seed)`, takes `game` from it, and always hooks `OnCue` to push `{Frame(), name}` into `cues`. Nothing else can be set. Tests that want to look at pixels can't get a drawing from the harness, so the frame-shot tests shell out to the replay executable and read its exit status. `Play` also spells out `std::array<int, 5>` for the reel stops.

I'll take an options value holding seed, frame micros, a screen choice and a record flag. The session probably has two constructors: one that takes an `IDrawing&` and one that takes a flag for loading the real art. A small helper picks between them. For the fake screen I'll keep a private `FakeScreen` behind a pointer. It holds fake resources loaded with solid pictures, block glyphs, a capturing presenter, and a `SoftDrawing` wired to all three. Keeping those types out of the header needs the destructor defaulted in the source file. The block glyphs are fixed boxes, 6 wide with advance 9, and 20 high at size 48 or 10 otherwise, so text layout in tests is predictable. The presenter keeps the last frame shown and counts presents. It can also report itself inactive for a set number of polls, so tests can simulate a lost display.

The one real trap is initialisation order. The session holds a reference to the fake drawing, so `fake_` must be declared before `session` in the header, or the session binds to nothing. When recording is off I return early, so neither cue nor draw observers are installed. When it is on I also set an observer on `session.Host().random` that logs frame, bounds and value. The accessors throw `std::logic_error` in the wrong mode. `Drawing()` falls back to the session's art drawing and throws only when there is no screen at all.

Also needed: a `ReelStops` alias in place of the raw array in `Play`, and an in-process replay entry point so the frame-shot tests can drop the subprocess. Tests should check that a non-recording harness leaves `cues` and `draws` empty. They should check that the presenter's inactive polls run down before it reports active again, that the fake-only accessors throw on other screens, and that a fake-screen harness presents frames the tests can read back.